Printing the day schedule only works from the day page's own print control, so it can't be found or used from the main menu. Add a "Печать" item to the "Data" menu that prints the day schedule, switching to the day page first if another page is showing.

Right now connect_menu wires the Data menu actions (cabinet, statistics, tray, exit) straight to TFMain signals and slots. Printing is probably handled only inside the day page's controls, and TFMain has no path that emits print_requested from there or from the menu. I want a single outward signal, print_requested, fed from two places. One is the day controls' print button, through a handler set on m_programs->days(), which is why prog_controls.h is needed. The other is the new MDataPrint menu item. A parallel, page-local print route would mean printing gets handled in two places, so I avoid that.

The menu path has an edge case: the user may be on another page. In that case I call set_page(2) before emitting, so the print uses the day view. If page 2 is already showing, I skip the redundant switch. The menu struct and build_main_menu gain the action with separators around it.

A test should check that triggering the menu item from another page lands on page 2 and emits print_requested once. It should also check that the days control's handler emits print_requested without changing the page.